The Calculate command's result is awkward for callers. It always says to clear the print area. It carries a warning message and a repeat count that the window could decide for itself. Its text fields are filled only for one outcome. It also takes three loose strings named after form controls (Text2, Text1, Text4), in an order that is easy to mix up. The result should simply be the two readout texts, or nothing when the input is refused. The inputs should be named by meaning, so that callers and the fuzzer cannot swap them.

Today CalculateCommand takes three string_views in the order Text2, Text1, Text4, meaning wire diameter, coil diameter and turns. It returns a CalculateOutcome struct. That struct has a Kind of Results or Warning, a clearPrintArea flag that is always true, the inductance and length texts that are valid only for Results, and a message and repeat count that are valid only for Warning. Half of that struct is always meaningless. The always-true flag and the fixed warning are decisions for the window, not results of the calculation. The fuzz target even has to check that the unused fields are empty.

I will make CalculateOutcome an optional<CoilReadout>, where the readout holds just the inductance and length strings and has a defaulted ==, so tests can compare whole readouts. Inputs come in through the shared CoilTexts, with designated fields for coil diameter, wire diameter and turns. Search uses the same type, so the field names rule out the old swap between Text1 and Text2. I prefer a plain optional over a variant with a warning payload, because there is only one way to refuse. The refusal rules stay the same: zero and negatives are refused, and so are positive inputs that give inf or nan.

The window now has to clear the print area and show the warning itself, so it no longer includes warning.h. The fuzzer changes to returning when there is no value, then checks the shapes and that length equals formatNumber(n*d). A test should pin down the header's example: coil diameter 20, wire 1 and 20 turns give "13.2075" and "20.". It should also check that a zero input yields no value.